The CEE ioctl handlers (get attributes, get statistics, reset statistics) each repeat the same checks. An FC port must be answered "command not supported". For the record-returning commands, the caller's buffer must be big enough for the record, or the request fails with EINVAL. Because every handler spells this out itself, the rules can quietly drift apart when a CEE command is added or edited. I want one shared definition of when CEE applies and where a CEE record is written. Callers must see exactly the same statuses as today.

Today cee_get_attr and cee_get_stats both open with the same two steps. First, if r.fn->type is FnType::FC, they set p.status to TVA_STATUS_CMD_NOTSUPP and return. Second, they check p.bufsz against the size of the record. Only if it fits do they ask r.data_area for space, passing sizeof p, the offset of buf_ptr in that ioctl struct, and the record size. If no area comes back they set TVA_STATUS_EINVAL. cee_reset_stats repeats the FC test in an if/else before calling reset_traffic. The only real differences are the ioctl struct and the record type.

I'll split this into two pieces. The first is a small predicate saying whether the request's function has CEE. It returns false for FC and leaves the request answered "not supported". I'll build it on the existing only(r, ...) helper rather than writing p.status by hand. I still need to confirm that only records the not-supported status where the caller sees it, probably in the request's own header. If it does, cee_reset_stats no longer needs its tva_ioctl_gen_t parameter by name. The second piece is a template over the record type and the ioctl struct. It runs the CEE check and then the buffer-size check, and returns either the output pointer or null. It uses offsetof(P, buf_ptr), so any ioctl struct with bufsz, buf_ptr and status fits. The handlers then bail out on null and only fill the record.

I'm keeping the record filling (fill_cee, traffic_since_reset) inside each handler and not trying to make the template generic over a fill callback. Those bodies really do differ, and a callback would hide the copy-out for little gain.

The edge cases must keep their order and statuses. FC is rejected before the buffer is looked at, so a tiny buffer on an FC port still gets "not supported", not EINVAL. A bufsz smaller than the record, or a data_area that returns null, still gives EINVAL. An exact-size buffer is still accepted, because the test stays >=. Tests should cover all three handlers on an FC function (CMD_NOTSUPP, no traffic reset), a short buffer (EINVAL), and a good buffer (record written, status untouched). The CLI stats-clear handlers are being folded onto a shared reset helper in the same way. Their printed messages should stay the same.